In the settings form, screen readers announce each picker row badly. The combo box is named with the raw label text, colon included. It also isn't tied to its visible label, and the current choice isn't reliably read as the picker's value. Each picker should be announced by its label, without the trailing colon, with the selected option as its value. That matters for people using assistive technology.

Right now makePickerRow builds a QLabel through makeLabel and drops it straight into the layout without keeping a pointer. It then calls picker->setAccessibleName(label) with the label exactly as given, so labels like "Theme:" are spoken with the colon. Nothing links the label to the combo box as its buddy. The accessibility helpers now offer a combo-box marker that installs a dedicated interface, and RecordingTypeMenu follows the same idea: the name is what is being picked, and the choice is the value. Using that marker here keeps the pickers consistent. Setting only the name by hand would leave the default interface in place.

So I keep the label pointer and call setBuddy(picker), which also lets the label focus the picker. I derive the name by trimming and chopping a single trailing colon, so a label without a colon loses only its surrounding whitespace. Then Accessibility::markComboBox sets the name and the interface. A test should check that the accessible name has no colon and that the value follows the current selection.